Several liveness tests load real public fingerprint prints through livetest::fvcPrint, but nothing checks that the print set is actually present. On a checkout or build machine without that data, these tests fail instead of being skipped, so the suite looks broken when only optional data is missing. They should skip cleanly without the print set, the same way the other print-based tests across the project are meant to.

Three tests in this liveness suite read "105_3" through livetest::fvcPrint: WithoutTablesTheTestStopsBeforeItsStages, HandleKeepsTheTablesItWasMadeWith and ScoreIsTheClassifiersOverTheImagesFeatures. Two of them assert right away that the pixels are not empty. HandleKeepsTheTablesItWasMadeWith has no such check, so an empty image probably goes straight into scoring and fails in a less obvious way. The cause is the same in all three: the tests assume the print data exists. Other suites, such as the mask stage, swipe model, extraction and matcher tests, are getting the TOV_REQUIRE_PRINT_SET() guard from tests/print_set.h, so I'm using that same macro as the first statement of each of these tests.

One shared guard gives every suite the same skip behaviour and message. It is better than a separate GTEST_SKIP check in each file against an empty image. The guard has to come first, before any fixture work like open() or nexSetClassifierTables, so that a skipped test leaves no handle or table state behind. The synthetic-only tests, such as TooFewPixelsToMeasureGiveNoResult, stay unguarded so they still run. This file probably needs to include tests/print_set.h unless the liveness test helpers already bring it in. That still needs a look. To check it, build and run once with the print set and once without. Without it, these three tests should report as skipped, and everything else should pass.